When many lines are pipelined in front of an approval answer, more than the reply limit allows to wait, the server stops reading until the earlier replies are written. The approved call then stays blocked behind the backlog, or even times out. The answer should be read and release its call at once, however much input comes before it. All earlier requests still need replies, in order.

Today serve() stops reading once the unanswered lines, with their replies, pass limits.bytes or limits.replies. An approval answer that comes after that is read only when the replies ahead of it are written. If a tool call is waiting on that approval and other replies are queued behind it, the answer can never arrive in time. The fix I want is to keep reading ahead up to a bound while paused, and to hand any approval answers found there to the coordinator right away. The other lines wait their turn. Parsing every read-ahead line in full would cost memory, so heavy lines should be built in outline only, keeping just the id, method and an answer's action. Replies also have to echo the id as the client wrote it, but for the white space between its tokens.

The test in this file should flood the server with 20,000 pipelined pings, more than may wait behind the first reply, and put the accept answer at the end. It then checks three things: the first call succeeds, the second returns its empty items, and all pings are answered in order with ids 1001 onward. The audit log should show a single "approved".